The program cannot find its compiled translations when run from a build tree. The data folder lookup points an installed program at share/nomix95 beside its bin directory, and a program in a build tree at the source tree's resources/. But translations are built, not kept in resources/, so neither place holds them for a program run from the build tree. Programs, installed or not, need one place to ask for the folder of compiled translations. For a build-tree program that folder should be translations/ at the top of the build tree. Otherwise developers see an untranslated interface until they install.

Today programDataFolder normalises the program directory and takes its parent rather than "..". It builds parent/share/nomix95 and returns that if it exists. Otherwise it asks buildTreeResources, which walks up from the directory for at most kMarkerSearchDepth levels, stopping at the root. At each level it reads the first line of kBuildTreeMarker and returns that line if it names an existing directory. When no marker qualifies, the installed path is returned anyway. The walk knows where the marker was found, but it throws that away and keeps only the resources path it read. Translations are generated at the top of the build tree, next to the marker, so that discarded directory is exactly what I need.

I'll have the walk return both values, the marker's directory and the resources path, as a small pair-like struct. A second walk just for translations would repeat the same loop. I'll also pull the installed-folder computation into its own helper, so both public functions share it and both keep the parent-not-".." form. The new translationsFolder function follows the same rule as programDataFolder. An existing installed folder wins and gives installed/translations. Otherwise it uses the marker's directory plus translations. If no marker qualifies, it falls back to installed/translations.

One edge case needs care. The marker only counts when its resources directory exists. Once resources/ is gone, translations fall back to the installed path too, even though the marker is present. That matches programDataFolder's behaviour. The header needs a declaration, and any code that loads translators should probably be pointed at this function; that still needs a look.

The tests should pin down three cases. An installed prefix gives share/nomix95/translations. A program nested in the build tree, such as build/tests/platform, gives build/translations rather than anything under resources/. With resources/ removed, the result is build/share/nomix95/translations.